The fixed-gain amplifier always takes the ASE polarisation count from the simulation and always derives the inversion factor as half the noise figure. Users should be able to set both, with "exact" as the default definition, so the ASE matches the physical amplifier.

Right now AmplifierFixedGain builds its EdfaSettings from five fields: gain, gain profile, noise figure, ase_off and the noise-figure profile file. The model then works out the ASE from ctx.polarisations() and uses n_sp = NF/2. That is the high-gain approximation. At moderate gain it understates the noise, and it also ties the ASE to however many fields the simulation happens to carry. The shared EdfaSettings is gaining ase_polarisations and noise_figure_definition, and edfa_noise_parameters already declares them against the block's members. So this block needs matching members, defaulting to 2 and kNoiseFigureExact, and its design() has to pass them through in the aggregate in the same field order.

I'm keeping the members on the block instead of reading them from the context. That follows how the other noise parameters bind to members, and it mirrors AmplifierFixedPower, which gets the identical change. A test should check that a fixed-gain design with ase_polarisations set to 1 and high_gain reproduces today's n_sp = NF/2 result. It should also check that the defaults give the exact (F G − 1)/(2(G − 1)) inversion.